In the spectrum analyzer's graduations, the level (dB) scale and the frequency scale meet in the bottom-left corner. A level label drawn there lands on top of the first frequency label, and the overlap is hard to read. The level labels should stay clear of the frequency labels' row along the bottom edge. Both scales should remain legible there.

Today the amplitude axis is built with a plain toText lambda that formats every tick with formatDecibels. Nothing stops a label from landing in the bottom row where the frequency labels sit. The time axis already handles a similar clash: coveredTimeLabels.labelsOutside wraps its formatter and suppresses labels in covered y ranges. I'll reuse that mechanism rather than add a special case inside GraduationComponent. I'll declare a second CoveredLabelRows, coveredAmplitudeLabels, before the axes so it is constructed before the lambda that refers to it. I'll wrap the amplitude formatter the same way.

The covered row has to track the frequency axis's font and padding, so I compute it in resized(). It spans from the height minus (fontHeight + 2·labelPaddingY) down to the height, with the top clamped at 0 for tiny components. I call set after the axes get their bounds; whether set re-lays out the labels still needs a look. A test should check that no amplitude label box intersects the first frequency label at the bottom-left, and that higher level labels still appear.